The test suite has tests that check Qt meta-object internals instead of behaviour. One example is the check that CReservationSerialPanel has an empty meta-object with its own class name that qobject_cast recognises. These tests break on harmless refactors. We want the suite to check only what callers can observe, so it stays useful when the code is restructured.

Right now the serial panel test file has two tests. The first checks that the panel registers as a FICC panel under its type key and ignores parameters, so setParam still leaves param() empty. The second, hasItsOwnEmptyMetaObject, checks the className string. It also checks that the method, property and enumerator counts equal their offsets, and that qobject_cast on the panel gives the same pointer back. Those checks tie the test to whether the class declares Q_OBJECT and what the moc generates. No caller depends on any of that. If someone adds a slot or drops the macro, the test fails even though nothing has broken.

I am deleting the meta-object test and the QMetaMethod include, which only it used. The first test stays as it is. I thought about narrowing the test to just the qobject_cast check, but nothing in the panel's contract seems to need it, so I am dropping it too. The same kind of test is probably going away from the quotation table tests as well. There, I am keeping the objectName assertion and moving it into the page test.